When a board is lost and the datalink keeps reopening its datagram socket to look for it, the warning that the system holds fewer datagrams than asked for (the net.core.rmem_max limit) repeats at every attempt. That floods the log. It should be said once per run, since the limit is the same for every link.

Today createDatagramSocket halves the kernel's reported receiveBufferSize and compares it with DatagramReceiver::RequestedReceiveBuffer. Each time the granted size is smaller, it logs the warning. The socket is recreated on every attempt to reach a lost board, and the test comment says that happens every 2 s, so the identical warning piles up. The limit belongs to the system, not to any one link or board. A member flag on WifiDatalink would not help, because each attempt may build a fresh link. So I'll keep a function-local static std::atomic<bool> and use exchange(true) to claim the single warning. Putting exchange after the size test means a link with a large enough buffer does not use up the warning. The atomic matters only if links can open sockets from several threads. I still need to check whether they can, but the atomic costs nothing. The warning text and the halving stay unchanged.

The test should open a link three times against one board and capture the Device.WifiDatalink category. It should check that at most one line starts with "The system holds". If the system grants the full buffer, it should skip, because then there is nothing to warn about. The test needs the DatagramReceiver header for the constant and a datagramReceiveBuffer accessor on the link. The static is shared by everything in the process, so the warning may already have been given by an earlier test. That is why the check is "at most one" rather than "exactly one".